When a data disc sits in the drive but is not mounted, a size request probably gets no figures back today, because space is only taken from a mount point. It should report the size the disc's file system states, with nothing free, as a pressed disc does.

Space figures today come from the mount point. In the folder-based tests, an unmounted sr1 gives no totalSize. A real disc that nobody has mounted therefore probably looks the same as an empty drive, even though its medium has a file system that states its own size. I want the unmounted case to read that stated size and report nothing available to the user. That matches what the mounted case already shows: totalSize is set and availableToUser is 0.

I don't want to fall back on the drive's raw capacity. An empty drive also answers a capacity request, and that must still count as no disc. I still need to check that the fake sr1 case keeps returning no figures, and that a device that is not a CD-ROM drive (a partition, a whole hard disc, a file outside the device folder) still gets no space figures at all. The new VM test first asserts that the disc is not mounted. It then checks that totalSize equals the host's mediumBytes, because this disc's file system covers the whole image, and that availableToUser is 0.